How each line of a texts file given on the command line becomes a poster is not checked directly. A stray carriage return left at the end of a title or body cannot be caught by comparing rendered posters, because under Wine GDI+ draws a trailing CR as nothing. We want a direct check that each line yields the right line number, title and body. It should cover Windows and Unix line ends, blank lines, a missing body, the "\n" escape and non-ASCII text.

The batch helpers' test file already covers the job's wait, the folder test and the file lister, but not the reading of a texts file. The end-to-end batch tests compare pixels, and Wine's GDI+ renders a CR at the end of a text as nothing, so a parser that keeps the '\r' of a CRLF line end would pass them. The one exact check is to call the parsing directly. That is PostersFromText from app/batch_arguments.h, taking the file's contents and a default body, and I compare each Poster's line, title and body. A rendering or file-level check cannot separate "t2" from "t2\r"; a table of small inputs can.

The cases each pin a rule. CRLF endings must be stripped. A line with no tab gets the default body. The literal backslash-n escape in a body becomes "\r\n". Empty lines, whether a bare LF or a bare CRLF, give no poster but still count, so the poster after them keeps its file line number (4 in the second case). A last line without a terminator is still read. A lone trailing CR with no LF after it is also dropped, while a body that ends in the escape keeps its CRLF. Chinese titles and bodies in UTF-8 come through unchanged. I assert the count first, with the input as the message, so a mismatch does not index past the end, then compare field by field.